A few statements in the BMP test helper run past the project's line-length limit. These are the pixel copy inside pixel_rows, the choice between raw pixel data and generated rows in build_bmp, and the index calculation in reference_walk. They make the file fail formatting checks and are awkward to read in side-by-side review. Reflow them to fit the project's format. Nothing the helpers do should change.

Three statements in this test helper are wider than the column limit. In pixel_rows, a single-line if copies spec.pixels[at] into the row when at is below spec.pixels.size(). In build_bmp, the conditional picks pixel_rows(spec) when spec.raw_pixel_data is empty and otherwise builds a std::string from its begin and end. In reference_walk, the offset at is computed from ty + r, image_width and tx. Two of the three carry long static_cast chains, which push them past the limit. I am only reflowing them, the way the formatter would. The if body moves to its own line without braces. The ternary keeps its condition and first branch on the first line and breaks the std::string constructor arguments. The offset expression breaks after the equals sign.

An alternative is to shorten the lines by pulling the casts out into named locals or a small helper. That would touch logic in a test utility for no gain and invent names the formatter would never produce. I am leaving the expressions, conditions and bounds exactly as they are, including the at < spec.pixels.size() guard and the pixels.at(at + 7) - 7 access. No new test is needed. The existing tests that use build_bmp and reference_walk should pass unchanged, and a format check on the file should come out clean. Whether other files need the same treatment is worth a look.